When RepeatPreventionCount is lowered while the game runs, or the repeat history is switched off, specific speech lines keep being held back as if the old count still applied. This lasts until another specific line is spoken. The setting should hold in every draw made after it changes. A count of 1 should still never say the same specific line twice in a row. A count of 0 or less should hold nothing back from the very next draw. Memory should stay at one slot per row, so a huge count stays cheap.

Today each RepeatQueue keeps three things: a push counter, a dropped counter, and per row the number of its latest push. InQueue treats a row as held while its latest push is greater than dropped. The only place dropped moves is PushAndTrim, which trims with the keep it is given at that moment. So the count is fixed into the queue at push time. If the rules lower RepeatPreventionCount, or set it to zero, every draw before the next specific push still filters with the old cut-off. A draw that lands in the generic pool never trims at all, so the stale window can last a while.

I want the count read at lookup time instead of being stored. I drop dropped and QueueLength. HeldBack(queue, row, keep) answers "latest != 0 and pushes - latest < keep", and keep <= 0 holds nothing back. Since latest never exceeds pushes, the unsigned subtraction cannot wrap. PushAndTrim becomes a plain Push that stamps the row with ++pushes. A row pushed again by the re-admitting pass just moves to the front. Storage stays one slot per row, and a huge count costs nothing extra. One thing to note: raising the count now probably makes older pushes count again, since their stamps are kept.

FillPools needs the rules, so it should take the whole LineDraw rather than the history alone. The ChooseLine doc comment and the header comments need rewording. The tests can no longer check QueueLength. They should check behaviour instead: with two specific rows, a count of 1 never repeats a row back to back, while 0, -1 and INT_MIN soon do. With INT_MAX, history.pushes should reach 500 while latestPush never grows past the list size.